When a device does not answer, a request currently takes about a second to fail. The link waits out the header time-out and then still waits the rest-of-reply time-out, although nothing came. A reply that turns up after the header time-out can also be misread as a corrupt frame instead of a missing one. Worse, when a USB serial adapter is pulled while a stray byte sits in the input queue, later requests are not failed at once. A missing header should end the exchange as a short response. A vanished device should fail every request immediately and be reported as disconnected.

Today the reply read has two stages. The old test comment spells out the cost: the header read waits 2 x 2 + 500 ms, then the rest of the frame waits 5 x 2 + 500 ms. That is why the no-reply test expected at least 1014 ms. The second wait is pointless when no header arrived. There is no frame to finish, so the result is already a short response and the caller just waits an extra half second for nothing.

The late-reply case is the more harmful one. If the peer answers 700 ms after the request, the header read has already given up, but the bytes land while the rest-of-reply read is still open. The exchange then probably ends up parsing a frame with the wrong bytes in the wrong places and reports a CRC or similar error. That tells the user the line is noisy when the device was only slow. I want the header time-out to be final: no header in time means kResultShortResponse. Whatever arrives later is for the next request's silence wait to purge, not something to stitch into this frame. I prefer this over lengthening the header time-out, which would only move the boundary, and over trying to resynchronise on late bytes, which the protocol gives no reliable way to do.

The hang-up case comes from a real failure mode. After a good exchange, one byte is left queued and the far end disappears. GetStatus keeps reporting StatusDataReady because of that queued byte. So the silence wait keeps purging and looping, or reads keep hitting an error that is treated like a time-out, and each request burns its full wait. The port layer has to notice a hang-up, whether from the read result, a poll hang-up indication or an error code. It must then stop claiming data is ready and record the failure. The test reads that record with SerialLastFailure(...).code and expects SerialErrorCode::Disconnected. Whether those already exist and map a pty hang-up that way still needs a look. Once the port knows it is disconnected, every later request should return kResultShortResponse straight away rather than retrying.

There are several edge cases. The hang-up can happen during the silence wait, the write, the header read or the rest read, and each path has to end fast. The companion fake-line tests walk through each of those points, with a 900 ms ceiling per request. The busy-line behaviour must not regress: endless traffic still gives kResultLineBusy after about a second and nothing written. A result of kResultOk must stay possible when the device lasts the whole exchange. The CLI end-to-end test with a 900 ms reply delay should report "COM I/O Error", which follows from the short-response path.

For tests in this file, I am retiming the no-reply case to at least 504 ms and under 1000 ms, with the caller's buffer left untouched. I am adding a 700 ms delayed reply to a write, expecting kResultShortResponse and an 11-byte request seen by the peer. I also need a fixture whose far end the test controls. It uses posix_openpt with a non-blocking master, a TComPort on ptsname, and closes the master in TearDown if it is still open.

The hang-up test does one good read, writes a stray 0x55, and confirms StatusDataReady. It then closes the master and checks three requests. Each must be a short response in under 500 ms. Afterwards data-ready must be clear and the last failure must be Disconnected. The fixture needs fcntl.h, unistd.h and cstdlib.